Two problems with saving dictionary (.dic/.aff) files. First, when a .dic's first line has text after the entry count, such as "12345 # Produced By ...", the editor drops it on save and writes only the new count. That comment should survive a load and save exactly as it stood, separator included. Second, if another program changes the .dic or .aff while it is open, or while it is being read, saving overwrites that change silently. The editor should notice such a change and ask before overwriting, as the other list editors should too.

At the moment `load_dictionary_pair` reads the first .dic line with `file_read_line` and throws it away, because the count is never checked. `save_dictionary_pair` writes the BOM, then `std::to_string(doc.count())`, then LF. Anything a dictionary author put after the number is therefore lost on the first save. Hunspell ignores whatever follows the count, so keeping it does no harm, and dropping it loses provenance notes that people care about. I'll keep the line's contents after its leading ASCII digits, including the space or tab that separates them. That way the rewritten line reads the same with the new count in front.

The rule goes in a small helper that takes the decoded first line. When the line does not start with a digit, the helper returns an empty string: there is no count for the text to follow, and appending it after our freshly written count would only produce garbage. A line with leading whitespace before the number falls into that case as well. A CR cannot end up in the tail, because line reading already splits on LF, CR and CR LF. The tail is decoded in the .dic's own format, and since the save writes UTF-8, it is appended with `append_utf8` before the LF.

The load result carries the tail back as `count_line_tail`, and the save takes it as an extra parameter, so the caller that holds `aff_text` for the open document probably has to keep the tail beside it and pass it in. That caller still needs a look. I set the tail only on the success path, next to `aff_text`, so a failed load leaves it alone like everything else.

For changes on disk, I snapshot the identities of the .dic and .aff before anything is read. If I took the snapshot after the read, an edit made during a long load would look like our own state. The snapshot goes to the document only after `replace_all`, so a failed or aborted load leaves the document's previous record alone. I suspect `replace_all` might also reset it, which the ordering covers either way. After a successful save I record both targets, since they are now what we wrote. The autocorrect, thesaurus (including its .idx, added after the .idx is touched) and hyphenation loaders get the same treatment. The shared list code gains a confirmation that warns, defaults to No and reports an abort when a target has changed. The save commands still need wiring to call it before writing.

Tests for the tail helper should check that " # x" comes back from "123 # x", that "12\tfoo" gives "\tfoo", and that "123", "abc" and "" each give an empty string. A round trip that loads a .dic with a commented count line, saves it, and checks that the first line is the new count followed by the same comment would pin the behaviour. For identities, a test should modify the .aff after loading and expect the changed-on-disk check to name it. Right after a save, the same check should come back empty.